Indexing a robot's elements and its axis values by axis number is cluttered across the code. Axis numbers are plain ints (NB_axe, loop counters, EcrireAxe), but every access to robot.Elements or to a ValeursAxes casts the number to std::size_t first. One file keeps its own small helper just for that cast. This makes the motion, limit and solver code hard to read. I want axis-numbered access to take the int directly, the same way everywhere, with no change to how the robot moves, how limits are checked or how the step count is computed.

Right now HorsLimites reads r.Elements and etat.PositionCible through a static_cast<std::size_t>(k) on every access. NombrePas converts j into a local size_t just to read PositionCible and PositionDepart. DeplacerAxes takes another route: it turns NB_axe into a size_t and loops over size_t, then has to cast k back to int when calling ihm.EcrireAxe. The same pattern turns up in the jog commands, the program interpreter (which has its own I(k) helper), the model solver and the robot loading code. Elements is probably a std::vector and ValeursAxes a fixed array, so both expect unsigned indices, while everything that produces an axis number is signed.

I could standardize on size_t loops, as DeplacerAxes already does. But NB_axe, DernierElement() and the IHM calls all deal in int, so that just moves the casts to the other end. Spreading the I() helper to every file would only multiply a workaround. Fixing it at the source is cleaner. Robot gets an int-indexed element accessor, Elt(k), and ValeursAxes accepts an int subscript. Then every caller writes r.Elt(k) and PositionCible[k] with no conversion, and I() can go.

Behaviour must stay the same. The loop bounds are untouched: 1 to NB_axe in HorsLimites and DeplacerAxes, and premier through premier+2 capped at NB_axe in NombrePas. The NaN-rejecting comparison in HorsLimites, the per-step increment and the final snap to PositionCible are also unchanged. Some solver expressions such as N - 6 or N - 4 could go negative on a robot with few axes. Under the old cast a negative value wrapped to a huge index; whether the accessor should check the range is worth a look. In LireMaillages the loop over Elements.size() becomes a loop up to DernierElement(), which is only equivalent if DernierElement() is size() - 1. I need to verify that, and PoseDeDepart's bounds likewise.

Tests should pin down that an out-of-range or NaN target is still refused with the same message, and that NombrePas returns the same even step count and still returns -1 above the int16 limit. They should also check that after DeplacerAxes every axis ends exactly at its target. The build should be clean under sign-conversion warnings.